Several game test files each hand-build a WAV byte stream (and one also a PNG) with their own copies of the RIFF header code. Tests should share one helper for writing test media. Then fixes and format choices live in one place, and new tests stop copying the code again.

Right now SilentWav in this test file writes the whole RIFF/WAVE header by itself. It fills in chunk sizes, format tag 1, 2 channels, the byte rate and block align for 16-bit stereo, and then appends dataBytes zero bytes. A separate test does much the same in ToneWav for mono, and it also has its own PNG encoder built on CSurface and CPng. The header logic is the same apart from the channel count. That is copy-paste that could drift. I'm moving both encoders into one shared test header. The WAV writer takes a rate, a channel count and interleaved int16 samples, and works out the sizes from those.

The shared writer takes samples rather than a byte count. So SilentWav has to pass rate * ms / 1000 * 2 zero samples for stereo. The data size then comes out as rate * ms / 1000 * 4 bytes, the same as now, and the output bytes stay the same. I want to check the integer division order stays the same so odd durations don't shift by one frame. ToneWav becomes a sample-filling loop. Existing audio tests that load these files should still pass unchanged.